When an application binds an output parameter to a statement that is not a procedure call, for example a plain select's `?` marker, execution fails with 07002 ("COUNT field incorrect"). That state misleads: the parameter count is fine, the parameter type is what is wrong. The driver should report HY105 (invalid parameter type) in this case, as ODBC specifies.

In `sendParameters`, each parameter from 1 to n is looked up in `parameterBindings`. If one is missing, the loop returns `CountFieldIncorrect` (07002) without asking why. An output parameter on an ordinary statement probably never makes it into those bindings, since only a procedure call's row gives outputs somewhere to land. It therefore ends up in the same branch as a parameter that truly lies past the row's columns. To tell the two apart I keep the lookup as it is and only act once a binding is missing. At that point I read the implementation parameter descriptor record for `i`. If the statement is not `procedureCall` and that record's `parameterType` is `SQL_PARAM_OUTPUT`, I post a new `InvalidParameterType` (HY105). In every other case the 07002 path stays. The record may not exist, so I check for null first.

The new state needs a declaration and a text next to the other SQL state constants. In the existing OutputFailures test I reset the params and bind parameter 1 as `SQL_PARAM_OUTPUT`. I then execute a select with one marker and check that it returns SQL_ERROR with HY105. The 07002 case for a call with too many outputs must keep passing.